The grid's find code still uses the grid's old prefixed type names, its unscoped enum constants and its bit-mask flag tests. The grid and its column, field, query, bookmark and find-request types have now moved to plain names, with scoped enums and flag sets, so this search code no longer builds against them. It also still uses the older `_qs` string literal. Bring the cell-matching and find-in-grid routines in line with the current grid API. Searching must behave exactly as before: match kinds, direction, all-columns, display-text and case options, and the unknown-field error.

The file holds three pieces. SearchStart records where a search begins: the offset of the active record from the middle of the visible window, and a bookmark on the data set, so the position can be put back. CellTextMatches compares a cell with the search text in one of three ways: any part, whole field or from the beginning. Case-insensitive matching upper-cases both strings first. FindCellText resolves the start column, either by a case-insensitive field-name lookup that throws "Field name '%1' not found" or from the current column. It then disables the data set's controls and walks cells with a step lambda until one matches. On a match it moves to that column.

Every type it touches has been renamed in the grid. TCustomDBGridEh becomes DataGrid, DbQuery becomes Query, TBookmark becomes Bookmark, TColumnEh becomes GridColumn, TColumnsEhList becomes ColumnList and DbField becomes Field. The find request and its enums move too: TFindMatchKindEh becomes the scoped FindMatch, fdUp and fdAll become FindDirection::Up and ::All, and the ff* bits become a FindFlag set queried with Has. The old names are gone, so this file has to follow. The header for this file probably declares CellTextMatches and FindCellText with the old types, and its callers still need a look, since both signatures change.

The flag tests are where a mechanical rename could go wrong. Today `request.Flags & ffAllColumns` relies on an integer converting to bool. With a typed set I use Flags.Has(FindFlag::AllColumns), and likewise for UseDisplayText and CaseInsensitive. The switch in CellTextMatches moves to the FindMatch enumerators. I keep the trailing `return false` after it, because compilers still warn on falling off the end of a function even when the switch covers every case.

The hand-written Resume struct whose destructor calls EnableControls can become a qScopeGuard. The layout-lock code in the grid is moving to the same helper, so the two stay consistent, and it saves declaring a one-off type. The guard captures the data-set pointer by value, and the pointer outlives the guard. Ordering matters here. The guard is still declared before SearchStart, so on the way out SearchStart's destructor runs first and restores the bookmark and window while controls are still disabled, then controls come back on. That matches today's order, and it holds when an exception leaves the loop as well. The unknown-field throw happens before DisableControls, so no guard is needed there.

The `_qs` literal gives way to `_s`, which needs `using namespace Qt::StringLiterals` at file scope. The message text stays as it is.

Behaviour should not move at all, so a test should pin down:
- For CellTextMatches: an empty search text never matches under any-part, but matches an empty cell under whole-field. From-beginning compares a prefix of the text's length. Case folding applies only when asked.
- For FindCellText: an inactive or missing data set returns false, and an unknown field name throws with the same message.
- The All direction starts from the first record, and Up walks backwards.
- With the all-columns flag unset, only the start column is examined.
- The display-text flag picks CellText over the field's AsString.
- After any search, found or not or thrown mid-loop, controls are enabled again and a failed search leaves the record position where it was.